Rebuilding a journal document into the output stream reads the document's records from storage one at a time, with separate reads for each record header and body. A document of many small records therefore turns into many small storage reads, which is probably the slow part of dumping a large journal. I want each document's records fetched from storage in one read and then walked from memory. The dumper's output must stay byte-for-byte the same, as must its handling of damaged documents, and a document claiming an absurd size must be refused with a clear message, not allocated.

Right now the document writer starts at `d.records` and loops over `storage_.ReadRecord(at, d.end, r)`, then calls `ReadBody` for the six-byte end record, for the two-byte line number of a stored-line record, or for up to 255 bytes of any other record. Each of those is a separate trip to storage. Only the stored-line text lookup through `ReadStoredText` really needs to go elsewhere in storage; the records themselves lie contiguously between `d.records` and `d.end`.

So I read that whole span once into a buffer and parse it in place. Each record is a little-endian 16-bit code, a little-endian 16-bit length, and then the body. I keep the buffer as a member, `records_`, rather than a local vector, so that its capacity carries over from one document to the next and the per-document allocation goes away. I keep `ReadStoredText` as it is, because the text lives outside the document. A document's size comes from storage, so before resizing I cap it with a new `kLargestDocument` of 1 << 20 bytes, well above anything a printer produces. A larger span fails with a message giving the byte count. Because `d.end - d.records` is an unsigned subtraction, an end that lies before its start wraps to a huge value and is refused by the same check. If the single `storage_.Read` fails, I report it through `Broken()`.

The parser must reject every short read that `ReadRecord` used to catch. I require at least four bytes for a header, and the declared length must fit in what remains after those four bytes. If either test fails, the message stays "ends before its end record". An end record whose length is below 6 gives the existing "end record is short" message; otherwise I copy its first six bytes from the buffer. A stored-line record needs a length of at least 2 for its number. For any other record, the only remaining failure is a length above 255, and that keeps the existing "cannot be carried" message with the code in hex. Local names such as `code`, `length` and `textLength` replace the fields of `EJStorageRecord`, and the buffer for the hex code is renamed so it does not shadow anything.

There is one behavioural difference to check. A stored-line record with a length below 2 now goes through `Broken()` before any storage call has failed. I need to look at what `Broken()` puts in `failure_` when storage itself reports no error, and make sure the message still makes sense. Before, a body read failure came from storage and so had a reason behind it.

Nothing outside this class should need to change. `ReadRecord` and `ReadBody` may end up with no other callers, and that is worth checking afterwards. The `<vector>` include is needed for the member.

Tests should confirm that valid journals dump identically to before. They should cover the edge cases one by one: a header cut off in its last bytes, a body that runs past `d.end`, an end record of five bytes, and a stored-line record of one byte. They should also cover a 256-byte record, a document just at and just over 1 MiB, and a document whose end lies before its record start.